The accessibility test for the start-screen drill builds its expected "wrong key" announcement by hand from a hard-coded prefix and the raw key byte, so it can silently drift from what the program actually says. The UTF-8 / code-point conversion is also only reachable through the win32 internals. The conversion should be usable anywhere in the platform layer, and the test should check the alert against the real spoken text for the wrong key and the target.

Today `decode` and `encode` are defined in this win32 window source and declared in `namespace platform` inside the internal header, next to `WindowImpl`. `decode` sorts each lead byte by value: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It folds in continuation bytes only while they exist, so a broken sequence is cut short instead of refused. `encode` picks 1 to 4 bytes by the thresholds 0x80, 0x800 and 0x10000. Nothing here is win32-specific, yet anything that wants these conversions must pull in the win32 internals. The accessibility test works around this by gluing "間違い " to a single `wchar_t` built from the key byte. That only holds while the miss message keeps exactly that form and the key is plain ASCII.

I will move both functions into a shared platform text header and give them the same behaviour and the same namespace. The internal header then includes that header instead of declaring them, so existing callers in the win32 code should still build. Leaving them in the internal header would keep text handling tied to one backend. The test then asks the speech code for the miss message for `wrongKey()` against `target()`, converts it to wide, and looks for that alert. It prints the message when the match fails. Other callers of the old declarations probably need a quick check that they still see the new include.